When the teacher grades a folder written by the channel-recorder backup, the voice rating window shows only the interpreter booths. The audio-source and teacher channels are backed up too, and they carry names in the examinee list, yet the grading leaves them out. The teacher cannot see who or what they are and cannot play them. Those two channels should appear in the grading with their examinee-list names and play like any booth, so the teacher can hear the source and their own talk next to the interpretations.

Right now `listed` decides whether a row shows in a rating window. It first asks for the list's own flag, `v.List.Flags[item]`. After that, any kind other than `BoothKind::Room` also needs the examinee-list table to mark the row in use, through `v.Table[item][0].toFlag()`. That check exists so the voice window can drop a booth the examinee list does not use. The examinee list never marks the audio-source and teacher rows, though. So even after those channels are backed up and the scan finds them, they fail the second check and the window hides them.

My fix keeps the table check only for the items that are actually scored. Room rows pass as before. Any item for which `BoothItemScored(kind, item)` is false also passes once the list flag is set, and only scored booths still need their table row marked. I could have hard-coded channels 13 and 14. `BoothItemScored` already states which items are scored, though, so using it avoids a second copy of that knowledge. I also thought about marking those rows in the examinee list during the scan. That would change what the list means and what gets saved, just to satisfy a display rule. The list flag still gates everything, so a source or teacher channel that was not backed up stays hidden.

The existing test, `ABackupOfTheRecordersIsGraded`, builds its whole scenario inline. It seats seat 1 in booth 1, adds a simulated recorder, answers the folder dialog, ticks channels and runs item 5. I want a second test with the same setup and a different set of recorders and channels. So I'm moving the setup into a `BackedUpRatingConsole` fixture with two helpers. `startWithRecorders` takes a map from recorder digit to tone file name. `backUp` takes the set of channels to tick. The tick loop covers 13, 14 and 1, setting each on or off according to the set. The expected `DriverList` count becomes the size of the set. `SimulatedBoxDrives` moves into a `unique_ptr` member so the drives outlive the helper and stay alive through grading.

Both helpers use ASSERT macros inside void functions, so a failure only returns from the helper. I'm wrapping the calls in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The original test keeps its meaning. It backs up channel 1 alone, compares `01/003.MP3` byte for byte with `tone.mp3`, and grades a score of 90 with item 6.

The new test adds recorders '0', '6' and '7' with their own tone files. It names rows 13 and 14 "Source text" and "Teacher talk" in `ExamineeList`, then backs up channels 1, 13 and 14. It checks that `Audio/003.MP3` exists, which is probably where the source channel lands. Then it opens the transfer folder in the voice rating window. There it checks that the only message is "Scan examinee list successfully" and that segment "   3" is selected. It also checks that `nameLabel(13)` and `nameLabel(14)` carry the two names.

For each of those channels, the test clicks its number button and expects a length of "00 : 00 : 02" and an enabled stop button. It then expects `playToEnd` to finish within 2500 with no new messages. A failure there would show either a missing row or a file the window cannot find or decode.

The room window should be unaffected, since Room already passed through. I still need to look at whether anything else filters rows on the table flag alone, such as score saving or navigation between rows. Those places must not start expecting scores for these unscored channels.